Today iPhoto's refusal, asked before iPhoto is quit, only predicts failure from two separate checks: whether the value can be stored, and whether the domain looks writable. That can disagree with what an actual write then does. The user should be refused before iPhoto is quit exactly when the registration's writes cannot really be made, so iPhoto is never quit for a write that then fails.

Right now iPhotoRefusal builds the value with registerLibraryString. It checks isStorable against the iPhoto domain, and if that passes it returns unwritableMessage. setCurrentiPhotoLibrary calls that refusal first and then writes through AppPreferences::setString or setArray inside a FailureWatch. So the question asked before quitting and the write itself run different code. The refusal can pass while the write fails, or refuse a write that would succeed. LibraryRegistration has the same split between refusal() and its write paths.

I want the refusal to actually prepare the write beside com.apple.iPhoto, stop short of putting it in place, and drop it. That way the answer comes from the same path as the real write. The header comment for iPhotoRefusal has to describe that instead of listing causes. An empty path still gives "". A test should make the prepare step fail and check that iPhotoRefusal returns the same message setCurrentiPhotoLibrary would report. It should also check that a refused run leaves com.apple.iPhoto untouched.